The Kafka consumer reports nothing about how far behind it is on its partition, so operators cannot see consumer lag or the partition's watermarks while messages are being handled. The consumer should track this in the background from the moment handling starts, and Close and destruction must shut that tracking down cleanly without hanging or leaking a thread.

Today Handle opens the partition consumer for partition 0 of topic_ at the start offset and spawns only the receiver_ thread running receiveLoop. Nothing samples the broker's watermarks or records where consumption stands, so lag can't be exported. I'll create per-partition gauges via newGauges(topic_, 0), publish the starting offset into an atomic next_ with release ordering so another thread can read it, and start a watermarks_ thread running watermarkLoop. Polling from a separate thread keeps broker round trips out of the receive path. receiveLoop presumably advances next_ as batches go through, which still needs checking.

Shutdown is the delicate part. Close signals stop and waits up to tuning_.handlerWait for the receiver. The watermark thread may be mid-request on the client, so I stop it right after that wait, whether or not the receiver returned, and before the offset manager or client is torn down on the timeout path. The destructor also gets stopWatermarks after stopReceiver, so a consumer that is never closed doesn't leave a joinable thread behind. stopWatermarks must be safe to call twice. Tests should cover Close after a normal return, Close after a handler timeout, destruction without Close, and gauges reflecting the start offset.